The mapping from camera bit depth to image store type is written out more than once. The acquisition record has its own, the live focus image creation has another, and the live stream's software binning check keeps a third list of accepted depths. Turning a palette into a store colour table is also done separately for acquired images and for the live display. These copies can drift, so live video and acquired images could disagree on a depth or a colour. I want a single shared definition of each, used by acquisition and by live video, with the current behaviour kept.

Today this acquisition file defines `ImageTypeForDepth`. It maps 8 to GREY8, 10 and 12 to GREY12, 14 and 16 to GREY16, 24 to BGR24 and 32 to GREY32, and returns nothing for any other depth. The live focus code has its own `LiveImageType` with the same cases: it forces 8 bits first and returns 0 for an unknown depth. `PrepareSoftwareBinning` checks a hand-written list of the same seven depths. `ApplyAcquisitionPalette` packs each entry as Blue | Green<<8 | Red<<16 into a global block and hands it to `MM_SetLUT`. `MakeLiveThread` repeats that packing into the thread's palette, and `PrepareDisplayImage` copies it into a block of its own. So there are three depth tables and two LUT paths.

I'll move `ImageTypeForDepth` into a control-level image-types header and point every caller at it, including the tests and tools that include the old acquisition header. Live callers get the depth through `AcquisitionDepth(bits, force8)`, which this file already uses for frame bytes. It probably forces 8 bits the same way `LiveImageType` did, and I need to confirm that. The live path keeps its "Unknown image Type" failure. Palette packing goes next to `BuildPalette` as a function that returns a fixed 256-entry table, plus one setter that copies the table into a global block and calls `MM_SetLUT`. If the block can't be allocated the setter returns early, so the image keeps its default grey table as it does now. The display image still skips the LUT at depth 24. The packing loop runs over `palette.size()`, so I should check that a `Palette` can never hold more than 256 entries. The setter takes an unsigned handle, so the acquisition image gets a cast.

Tests should pin each depth to its store type and bytes per pixel, with 0 and 9 giving nothing. A forced-8-bit case should give GREY8 from any depth. One palette entry should pack to exactly Blue | Green<<8 | Red<<16.